When a table's row is too wide for the page, columns stop lining up. Only the too-wide text gets cut at a shared column, so its continuation sits in a different place from the other lines, and a unit can drift onto a different row from its value. Every line of a table should keep each column in the same place, however many rows a text takes.

FoldTable takes a table's heading and lines and breaks each into rows no wider than width. As documented now, it cuts only the text that is too wide, at one column common to the table's texts, and then at further common columns while what follows is still too wide. The other texts stay whole. So after a fold, one line shows its second column on a continuation row while its neighbours show it on the first row, and the table loses its shape. The comment also says nothing about which common column is chosen when there are several. A cut can land between a value and its unit, leaving the unit on a different row.

I want the fold to apply to the whole table. Once any text is too wide, every text that reaches past the chosen common column is cut there. When there are several candidates, I pick the one whose rows come out most even. Behaviour where no common column exists should stay as it is, with wrapping between words. Texts that end before the column are not cut. The comment on FoldTable needs rewriting to say this. While I'm in the file, the PrintTime field also gets a note saying it is when printing started.

Tests should check these cases:
- A too-wide table: every line reaching past the cut column is split at the same column.
- Short lines stay intact.
- A value and its unit end up on the same row.